Script message monitors do not see messages sent directly to a GUI window's procedure. They also miss messages that another message loop, such as a message box or a window being dragged, retrieves and dispatches. In those cases monitors never fire. GUI event messages picked up by such foreign loops also go unprocessed. Monitors should see every message a GUI window receives, each exactly once. GUI events should still run when interruption is allowed.

Right now GuiWindowProc fetches the GuiType from GWLP_USERDATA and goes straight into its switch. Any message monitor check probably lives only in our own pump. Sent messages and messages dispatched by a modal loop we don't own (MessageBox, the move/size loop) never reach the monitors. Our private GUI event message, kGuiEventMessage, is also only handled when our pump sees it. When a foreign loop dispatches it, it falls through to the window proc and nothing runs the handler. The fix is to offer the message to the monitors at the window proc too, when HaveMessageMonitors() is true. If OfferToMonitors reports that a monitor produced an answer, we return it.

The risk is double delivery. PumpMessages has already offered the message it is dispatching. So the pump should record the message it dispatches and set a dispatching flag in g_thread. The window proc then clears the flag and skips the offer when the message matches. Doing it only in the window proc would lose the pump's handling of non-window messages, so I'm keeping both paths. For kGuiEventMessage arriving this way, I re-post it and run a nested PumpMessages, so it goes through the normal path. This happens only if g_allowInterruption holds, no menu is visible, and either no thread is running or IsInterruptible(). Otherwise the message is dropped, to avoid interrupting an uninterruptible thread. The new header needs including, and the pump must set dispatching and dispatchedMessage. Tests should check three things: a monitor fires once for a pumped message, it fires for a SendMessage to a GUI window, and a GUI event posted while a message box is open still runs.